A calibration run needs to read the eight offset registers from the window's station as numbers, not just as box text. It also needs to write the computed offsets back. Today the offset settings table only turns a reply into display text, so nothing can work with the actual signed values.

Each setting's design table in this file carries a register address, a text-to-word converter and HundredthsText, which formats a reply word as a hundredths string. ChannelSettingsDesign is gaining a toValue member, which returns the register value as an optional int. That lets ChannelSettings emit decoded values after a read-all. So this table needs a matching entry, placed after HundredthsText in the aggregate. Offsets are signed, and the range text is "-327.68 到 327.67", so I read them with Decoders::SignedWordAt and pass the optional through as an int. I keep hundredths as raw counts rather than scaling them, so the calibration code works in integers. The B-value table gets its own unsigned reader.

The edge case is a reply too short to hold the register. Like the text reader, it should return nullopt rather than zero. A test should check that the word 0xFFFF decodes to -1, that 0x7FFF decodes to 32767, and that a truncated frame gives nothing.